Pausing the game should stop everything that moves the game on: the month tick, walkers, a demolished road's deadline, the earthquake, goal checks and the demonstration script. The pointer, hover, top bar, message bar, music, a chosen load and window hand-overs should keep running. Today no timer records which of these it serves, so the pause can't choose the right ones reliably. A timer created while paused must start held.

Right now a Timer knows its owner, name and interval, and TimerSet::Add takes only a name, interval, handler and enabled flag. Timer::SetHeld exists, but nothing in the set says which timers belong to game time. Whatever does the pausing probably has to pick timers one by one, and it can miss any timer added later. The cleanest fix is to state the kind where the timer is created. I'll add a TimeKind enum with game and interface, store it in Timer, expose Kind(), and make Add require it so no call site can skip the choice. A set-wide HoldGameTime then walks the timers and holds or releases those marked game, leaving interface timers alone.

The edge case is a game-time timer added while the set is held. So the set keeps a gameTimeHeld flag, and Add applies SetHeld before SetEnabled. That way the new timer starts held whoever creates it. Every Add call site has to pass a kind, including the timer unit tests, where interface is the neutral choice. The pause code should probably move to HoldGameTime. A test should list every game-window timer with its kind and fail if the count changes. It should check that a pause holds exactly the game-time ones and that pausing again releases them all.